Each distortion model keeps its own hand-written list of stages twice: once to visit every member for sample rate, clear, initialise and update, and once more in the mono and stereo per-sample process functions. These lists can drift apart, so a stage could be set up but never processed, or the reverse. Each model should list its stage order once, and everything else should follow from it, with no change to the sound.

Today every model (ShelvedToneChain, MSMAllStages and likely the others) defines a forEachMember that starts with inputHighPass and then lists its stages. Each also defines two processStages overloads that call every stage again, in the same order, through qualified calls such as gainStage.GainStage::processMonoSample so the compiler skips virtual dispatch. ModelChain calls model().forEachMember in setSampleRate, clear, initialise and update, and model().processStages in processChainMono and processChainStereo. The process overloads leave out the high-pass, because ModelChain runs it on its own before them.

I'll have each model expose only forEachStage, meaning the stages after the input high-pass in chain order. ModelChain then builds both behaviours from that one list. Its private forEachMember applies the operation to inputHighPass first and then to each stage, so the lifecycle calls still reach the high-pass. Its processStages overloads walk forEachStage with a generic lambda, take the concrete type from std::remove_reference_t of decltype(stage), and call stage.Stage::processMonoSample or processStereoSample. That keeps the static dispatch, so the hot loop costs no more than before, and it needs <type_traits>. The call sites in this file then call forEachMember and processStages directly. Every model's old processStages have to go, and its forEachMember becomes forEachStage without the high-pass, so that the stage order is listed only once. A test should check that output is sample-identical to before for each model, in both mono and stereo, and that clear and initialise still reset the high-pass.